The tree's cell text forms are spread over several files. These are how numbers, dates and times are shown, read back and formatted. The delegate header declares CanonicalNumber and NumberCellText, the model repeats the decimal and date formatting privately, and currency formatting is its own copy. The new save commands need to read edited cells back through the same forms. One shared home is wanted so that display, editing and saving cannot drift apart.

Right now the delegate header declares CanonicalNumber and NumberCellText, and the delegate source defines them next to a WithoutGroups helper. TCurrencyProperties::FormatNumber carries its own rounding logic: whole numbers are kept exactly when decimals is at most zero, groups are dropped, and a value that rounds to zero shows without its sign. The tree model has a copy of the decimal formatting plus FourDigitYearFormat, TimeWithoutZone, DateOf and TimeOf. The save code has to parse cells exactly as they are shown, so leaving copies in the delegate and the model invites divergence.

I'll move these pieces into cellformats.h under the varnel namespace and drop the two declarations from this header. FormatNumber stays as a static member, because the delegate's callers use it, but it only forwards to varnel::FormatNumber. I'll extend its comment to point at where the number form now lives. The delegate and the model include cellformats.h instead. Every other user of CanonicalNumber or NumberCellText that got them through this header probably needs that include too, and I should check for them. Tests should pin the edge cases the code already handles. These are a trailing minus, a '.' accepted where the locale uses another decimal point, group separators only before the point, empty text giving an empty value, no "-0", and whole numbers past double precision keeping every digit.